Opening a DICOM file as a document, one whose frames go into the Thumbnails pane and frame lists, has several gaps. A small file holding thousands of tiny frames is weighed against a generous load budget rather than by what its bytes can account for. When it is refused, the user gets no reason. A frame that fails to decode is decoded again every time it is asked for, and a failing frame can cost as much as a whole decode. Progressive JPEG coefficients and JPEG 2000 decoder structures are not weighed at all. Refusals should be consistent, explained and cheap.

Right now `FinishOpen` calls `FramesFitBudget`, which returns a bare bool. It adds `GetListedFrameBytes` to the per-frame cost of a slot, image, block and palette whenever the frames are listed. It then checks `frames <= LoadMemoryBudget(fileSize) / perFrame`. On failure it calls `Clear` and returns false, so the caller and the viewer above it can only say that the open failed. The list is also folded into the load budget, which is a small multiple of the file size. That is a different measure from the one decoded frames are held to through `FileAnswersForDecoded`. A file of tiny frames can therefore pass as "small" when its list alone is far beyond what its bytes justify.

I want the list weighed the way decoded frames are. I'll split the per-frame object cost into `GetFrameObjectBytes`. The objects still go against the load budget. `GetListedBytes` gives the whole list: for listed frames only, each frame's entry plus its objects, times the frame count. That total goes through `FileAnswersForDecoded`. `FramesBeyondBytesReason` words the refusal from the larger of the held and listed figures. The open stores that text after `Clear`, because `Clear` itself must now reset the refusal. I considered keeping the list inside the load budget and only adding a message. I rejected that because the whole point is that the list should be answered for by the bytes, like pixels. `GetWeighedBytes` adds the list to the decoded bytes, so the pixel refusal sees both. `GetRefusedPixelsReason` reports the frames' own figure when they alone are too much, and the combined one when the list is what tips them over. The viewer needs its own `GetOpenRefusal` so the UI can name the file and give the reason.

The decoded weight also misses real costs. Frames of several scans are decoded first into coefficients, and that buffer for all frames together belongs in `GetDecodedBytes`. JPEG 2000 frames ask the decoder for code-blocks and precincts that a tiny stream can inflate. I'll weigh those once at the open, in `WeighDecoderWork`, keeping a refusal string. `DecodedWithinFile` then also requires that string to be empty. Doing this at the open, not per decode, keeps the header parsing off the hot path.

A frame whose decode fails should not be retried. `GetFrame` currently decodes whenever the slot's image is null. I'll also check a `failed` flag on the slot. `DecodeFrame` and `DecodeFrameImage` need the same rule, and the flag must clear when pixel data is written anew. Where that write happens still needs a look.

Edge cases: the products of frames and per-frame bytes saturate at `UINT64_MAX`, and so do the sums of decoded, coefficient and listed bytes. Zero frames refuses nothing. A file whose frames are not listed has zero listed bytes, so the list adds nothing to its weight. Its check is now written separately against the load budget, though, so it is worth confirming it admits and refuses exactly as before. `Clear` resets the refusals and the coefficient count, so a later open starts clean.

For tests, I'll add a static hook called from `GetStoredFrame` with each frame index, through `SetFrameDecodeHook`, which returns the previous hook. Since decodes run on several threads, the hook must be set while nothing decodes. Tests should pin down four things. A corrupt frame requested repeatedly is decoded once. A listed document of many tiny frames is refused with non-empty refusal text. The same file unlisted is not refused for its list. The pixel reason picks the right figure.